When a caller passes an out-of-range dynamic node index to `subtree_range` or `subtree_instance`, the program stops with "no such dynamic node N". That wording reads as if a tree node is missing, but the real fault is a bad index argument. The message should name the argument instead, as "invalid dyn_index N", so the diagnostic points straight at the caller's mistake.

Right now `dynamic_desc(di)` checks `di >= descs.size()` against the table from `D::dynamic_nodes()`. When the check fails it calls `stop` with "no such dynamic node" and the index. Every path that resolves a dynamic index goes through that helper, `subtree_range` and `subtree_instance` at least, so they all print the same wording. The bound itself is correct. Only the text is wrong: it hides that the caller handed in a bad dyn_index. It is also easy to confuse with the neighbouring "dynamic node" messages from `item_at` and `visit_child_items`, which are about node indices.

I'll reword the one `stop` call in `dynamic_desc` and leave the comparison untouched. Adding separate checks at each caller would only duplicate it. The death tests that match on the old substring have to follow. In BrokenInvariantsStop that means `subtree_range(t, 7)` and `subtree_instance(t, 2, 0, out)`. In the text-part test it means `subtree_range(hint, 3)`. Each expectation should pin "invalid dyn_index" followed by the offending number, so the index is still checked. Other callers or tests that match the old string probably exist elsewhere and still need a look.